The drive picker and the volume code each carry their own way of running a query off the window's thread, waiting with a bound, and dropping a late answer. The picker also uses a bare atomic flag to give up a pending query when it closes. One shared way to do this is wanted, so that the same waiting and abandoning behaviour is not written out several times and cannot drift apart.

Today the header holds a shared_ptr to an atomic bool, m_gone. The destructor sets it, and listVolumes passes its raw pointer to callKeepingEventsAlive, together with an empty default and a 25 tick. The picker then folds a missing answer into an empty VolumeList with value_or. Elsewhere, addSizes builds packaged_tasks on detached threads by hand, and canonicalWithin uses a separate callWithin.

I want all of this behind one Background facility. In the header that means including Background.h in place of atomic, and holding a unique_ptr to a Platform::Abandon. The destructor calls abandon() on it. Because listVolumes passes only the raw pointer, the Abandon probably has to stay valid for the pending wait by its own design, and I need to check that. listVolumes now keeps an optional result, so a failed query is handled the same way as a query that was given up. The generation and QPointer checks stay as they are.

A test should check three things. Destroying the picker during a slow query returns nullopt. A thrown query lists nothing. addSizes still marks volumes not ready once the shared deadline passes.